The harness sets the timeout box to "500" only with setEditText. The form now takes a timeout only once an edit of that box is finished, or when Refresh is pressed. So the start-up refresh may not run with 500. The harness should act like a user who typed 500 and left the box.

Right now main() stops Timer1, puts "500" into Combo1 with setEditText, and shows the form. Form1 commits the timeout through commitTimeout, which is connected to Combo1's line edit editingFinished. Command2_Click no longer commits it; the Refresh button and F5 do, through a lambda that commits and then refreshes. The start-up refresh takes the last finished timeout. Since setEditText never emits editingFinished, the "500" probably never reaches the refresh, and the refresh count would be measured against the wrong pause.

I could click command2 to commit the text, but that also starts a refresh and would throw off the count. commitTimeout is probably not reachable from outside the form. Emitting editingFinished on timeout->lineEdit() is the same signal a user makes by leaving the box, so the harness follows the real path. The form now sets no completer on Combo1, so "500" stays as typed. The harness needs QLineEdit included for lineEdit(). A check should confirm that the refreshes the harness counts run with the 500 pause, not the list's default.